The text filter treats any file without a byte-order mark as text, so binary data under a text extension gets indexed as garbage. A PNG renamed to .txt, an executable, or a disk image full of zeros all come out as text. Even real text can carry stray NUL characters into the index. What is wanted is for a file whose opening bytes contain a NUL, and that has no UTF-16 mark, to produce no text at all. NUL characters found anywhere else, in any encoding including UTF-16, should simply be dropped. This keeps the index free of binary noise.

Today CTextDecoder::Start rewinds the source and reads a first piece. It looks for a byte-order mark for UTF-8, UTF-16 LE or UTF-16 BE. If there is none, it reads the whole source again in pieces to decide between UTF-8 and the ANSI code page. Fill then decodes into m_pending, and Next hands out bounded chunks. None of these steps treats a zero byte specially, so binary content flows through as text. A file of zeros is also read in full for the UTF-8 check, for nothing.

No text in a byte encoding holds a NUL byte. A NUL in the first piece, with no UTF-16 mark, is therefore a good sign of binary data. I'll check for it after the mark tests, as a new branch in Start. It sets m_binary and returns S_OK before the UTF-8 pass runs. Next then returns empty text at once when m_binary is set. The test comes after the BOM checks, so UTF-16 files with a mark, which are full of zero bytes, are never caught by it. Start resets m_binary with the other state so a second pass starts clean. I'll expose the flag through IsBinary() and note the rule in the header comment.

The first-piece test doesn't cover NULs that appear later in the file, or a U+0000 encoded in UTF-16. For those I'll remove WCHAR(0) from m_pending at the end of every Fill, after whichever decoder ran. Stripping there, rather than inside each decoder, covers all encodings in one place. The removal runs only over what Fill has decoded into m_pending. A surrogate pair can't be split by removing a unit that isn't part of it, so chunking stays correct. The ANSI call's argument wrapping also needs reflowing.

The test should cover four files. A megabyte of zeros and a PNG header should each give no chunks. A file of 70 KiB of 'a', then three NULs, then 'b' should give the a's followed by 'b'. That NUL sits beyond the first piece, which is probably smaller. A UTF-16 LE file with a NUL between two letters should give "ab".